The play history stores every key of every stage (the digit struck, the target it was struck at, and whether it hit), in order, next to the stage score. Nothing checks that these keys are complete and faithful. If a target were stored wrong, or keys dropped or reordered, the history's accuracy and speed figures would drift without anyone noticing. I want a guarantee that a played history's stored keys, run through the game's own stage rules, give back exactly the stored stage scores and game totals, in both normal and hard play, including a game given up partway.

Today the recorder tests check what a played game leaves behind at the level of outcomes: the mode, whether the game was cleared, lost or given up, how many stages were stored, and the verdict of the last stage. The keys are read back through `forEachGame` and used for figures, but no test ties them to the scores. A stored key could be off by one target, or a stage could lose its last few keys, and every current check would still pass, because none of them recompute a score from the keys.

My first idea is a helper that applies the scoring rules by hand. A hit raises the gauge by the stage's step and, on a whole level, sets the points per hit. A miss empties the gauge and the points. That duplicates the game's logic in the test and can agree with a wrong recorder for the wrong reason. I would rather drive the real stage model. `replayedScore` builds a `GameState` for the stored stage, sets its `StageGaugeStep` to the step the folder configures and `StageKeyRange` to 9, and starts a `StageRun`. For each stored key, in order, it puts the stored target into `KeyQueue[0]` and strikes the stored digit. If the model judges a key differently from what was stored, the helper returns -1 so the mismatch shows up in the comparison. Otherwise it returns `StageScore * kScoreUnit`, which is what the history holds.

The data has to exercise the rules that matter. The folder gets gauge steps of 1 and 0.5 across the five stages so both gauge paths are replayed, and a quota of 50 per stage. Two games are played: a normal game won through all stages, and a hard game given up in stage 2, so a partial game is also checked. I require every stage score to be above zero, because an empty or all-miss stage would replay to zero and prove nothing. I also require the stored targets across both games to cover 1 through 9, and the struck digits to be exactly the same set, so every key position appears.

Beyond the score, each stored key must satisfy hit exactly when digit equals target. That is the recorder's own consistency, separate from the model. Each game's total must equal the sum of its stage scores. The game counts are checked first: two games, the first cleared with `kStageCount` stages, the second with two.

Around this, the progress header is being folded into `history_reader.h`. `ProgressData`, `readProgress` and the point and summary types now live there. So this test stops including `history/progress.h` and includes `play/stage_run.h` for the model. `stageFigures` now takes a whole `StageRecord` rather than keys and a play time, and its test in the other suite changes to match. I should also look for any other place that still includes the old progress header.

The test should pin down that replaying the stored keys gives back the stored score for every stage of both games, that the model judges each key the way play did, that game totals are sums of stage scores, and that the stored keys span the whole keypad.